The user-facing error messages in Japanese (flag range errors, operand decode errors, missing sound, bad data definitions and similar) are only correct when the compiler happens to encode narrow string literals as CP932. The engine's string handling and the message boxes expect Shift-JIS bytes. On toolchains that default to UTF-8, these messages reach them in the wrong encoding. Every Japanese message should carry CP932 bytes regardless of the compiler's execution character set, and the tests should check those exact bytes.

Right now the flag code passes plain literals to CQnString::Format. Examples are "SPTSetFlagValue: フラグの範囲が正しくありません…" and "フラグ範囲指定エラー(%d)". What bytes these produce depends on the build's execution charset. CQnString is DBCS-aware, so Find skips the trail byte of 表 and GetLength counts bytes. That only works if the bytes really are CP932. A UTF-8 build gives three-byte sequences that the lead-byte logic misreads, and the message boxes show garbage.

I want the encoding decided in the source, not by a compiler flag. A build flag that sets the execution charset per target is the obvious alternative. But it ties the result to each toolchain's converter and is easy to lose on a new target. It also silently affects every other literal. So I'll mark each Japanese literal explicitly so it is converted to CP932 at compile time. Pure-ASCII literals stay as they are.

The printf directives (%d, %s) and the \n and \t escapes must pass through unchanged. The converted result has to work where a plain const char* is used now: as a Format argument, as a CQnString constructor argument, and as a const char* field in static test case tables.

The engine and the tests have to change together. In this test, the expected text is built with the same Format call or stored in the Case table's message field. If only the engine side converted, the comparisons would fail. The same treatment applies to the bullet-definition, DDF and sound error paths, and to the CQnString tests. Those tests should keep pinning byte-level facts: "xx表y" has length 5, 表 compared with itself is equal, and a 0x5C trail byte is not matched as a backslash. Those checks prove the literals really are two-byte CP932.